The milling benchmarks record the workpiece triangle count through `closedOperand(1)` on the scene. That accessor is going away, or changing meaning, elsewhere in the project, so the benchmarks need to report the size of the generated cube directly. The reported workpiece count should stay meaningful and the benchmarks should keep compiling.

Both `BM_Milling100Frames` and `BM_ClosedMilling1000Frames` set `m_closedResult` and then generate object 1 (a cube) and object 2 (a tool). They then store `scene.closedOperand(1).triangleCount()` into `workpiece`. Right after that, each benchmark already passes `scene.m_object1` to `placeCameraForObject`. So the generated mesh is available as a plain member, and reading its triangle count directly drops the dependency on `closedOperand`. That helper is probably being removed or reworked in the scene code.

One thing to check is whether `closedOperand(1)` used to return a different mesh from `m_object1` when `m_closedResult` is true, for example a closed copy with a different triangle count. If so, the number recorded in `workpiece` may shift. That is acceptable for a benchmark counter, but a simple check should confirm that `workpiece` is nonzero after `GenerateObject(1, cube())` in both the open and closed modes. I also need to search for any other callers of `closedOperand`.